This header's formatting does not match the style now used across the project. It indents member declarations with two spaces, wraps the `WalkMaster` declaration across two lines, and puts two spaces before the namespace-closing comment. Reformat it to the shared style so whitespace noise stops cluttering future reviews. Behaviour stays the same.

The header declares the `MasterRow` struct with four `ColumnValue` fields, the `WalkMaster` function, and the `CString` helper. All but the `CString` declaration use the older layout. Fields are indented two spaces, `WalkMaster`'s parameter list wraps onto a continuation line, and the closing `}  // namespace sq2` has two spaces before the comment. The companion sources are moving to four-space indentation, `public:`/`private:` at column zero, long signatures on one line where they fit, and a single space before trailing comments. This file should match them.

I am changing whitespace only. Every declaration, signature, comment and constant (`kMasterSql` and the rest) keeps its meaning, so no caller or definition needs to change. A formatter-style pass over the whole project is better than hand-tweaking a few spots, because it keeps every file consistent. The build and the existing tests should pass unchanged, since this changes no behaviour.